In the colour answer panel, a red, green or blue part that is not a whole number from 0 to 255 is quietly changed into some other value, and the colour is answered with it. A part past 255 becomes 255. A part left empty, or too large to read as a number, comes out as some value the person never typed. Instead, the panel should say which part is wrong, quote what was typed, and stay open on that field for another answer.

Separately, when an answer panel opens with a default name, that name should start selected, so typing replaces it rather than adding to it.

Today, Ok reads each of the three colour fields with GetDlgItemInt, unsigned. It ignores the success flag and clamps the result to 0–255 with std::clamp. Those cases are then answered as if they were valid:
- Text that does not parse, such as an empty field, a sign, or a value past 32 bits, gives some value the person never typed. It is probably 0, but the code never checks.
- A value like 300 is silently turned into 255.

I want to reject the part when ok is false or the value is above 255. To do that, I read the edit's own text with GetWindowTextLengthA and GetWindowTextA, so the message can quote it exactly, empty string included. The message names the part through a small table of "red", "green" and "blue". It shows in a MessageBoxA owned by the dialog, then focus moves to that edit and Ok returns without answering, so the panel stays. I chose rejecting over clamping because a silently altered colour is worse than a prompt. I need std::string, so the file takes <string>.

For focus, I use DialogSetFocus on the offending edit instead of plain SetFocus. Moving focus the way the dialog manager does should select the edit's contents, so the corrected number replaces the bad one. The same reasoning applies in AddAnswerPanel: the name field's default text should come up selected. I still need to check what DialogSetFocus does, since the selection depends on it.

A test should cover:
- Typing 300, and leaving a field empty: a box appears, the panel stays, and focus is on that field with its text selected.
- 0 and 255 answering normally.
- The opening name field having its default text selected.